The practice strip's caption and verdict colours (the alternating red and green and a wrong stroke's yellow) come from two fixed sets: one for dark themes and one for light. The set is picked only by whether the palette is dark. On a window whose background isn't the usual light or dark shade, such as a custom theme or tinted palette, the text can fall below 4.5:1 contrast and become hard to read. The wanted outcome is that these colours always meet that contrast against the strip's actual window background.

Today `readable` takes the run's `platform::Rgb` and a `dark` flag that `showRun` computes once with `isDark(this)`. It returns a fixed shade per colour. Green is 156,204,101 on dark and 46,125,50 on light. Yellow is 255,213,79 or 141,91,0. Anything else falls to red, 255,138,128 or 198,40,40. Those shades were chosen to reach 4.5:1 against a typical base. Nothing checks them against the colour the strip really sits on, so an unusual Window colour can break the contrast with no warning.

I keep the dark/light choice as the starting shade, since it keeps the familiar hue and suits the common case. I then pass the result through `ui::readableOn` with `widget->palette().color(QPalette::Window)`. That helper lives in ui/controls.h and probably shifts the shade only when it falls short. To make that work, `readable` takes the widget instead of a bool and calls `isDark` itself. `showRun` passes `this` for both the caption and the verdict. I measure against Window and not Base because the labels sit on the window background, and I update the comment to say so. The early returns become a single `shown` value, so the adjustment is applied in one place. Red stays the fallback for any colour other than green or yellow.

A test should set a palette with a mid-tone Window colour and show a run in green, yellow and red. It should then check that the caption's and verdict's colours each reach at least 4.5:1 against that Window colour. It should also confirm that on ordinary light and dark palettes the listed shades come back unchanged, assuming `readableOn` leaves passing colours alone. That last point still needs a look in the helper.